plughost's handling of signals and a broken standard output lets callers down in two ways. When the reader of standard output has gone away (`plughost ... | true`), the run should fail before any output goes into place: by SIGPIPE, or with "standard output: Broken pipe" and exit 1 when the caller ignores SIGPIPE. Every old file should keep its bytes, and no temporary should be left. A signal the caller ignored when plughost started, such as nohup's SIGHUP or a background job's SIGINT, should stay ignored, and such a run should finish and exit 0. Tests should pin both down.

Today CommandRun installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. SIGINT asks the host to stop, and the others remove the temporaries and end the process by the signal. Finish with rc 0 puts every held file in place. The result lines ("… points moved; wrote …") probably reach the pipe only when stdout is flushed at exit, which is after the renames. A closed pipe is then noticed too late: the process dies by SIGPIPE, or reports an error, with the new files already in place, so a failed run has still replaced the user's outputs. The handlers are also installed over whatever the caller chose. Under nohup, a SIGHUP then ends the run instead of being ignored.

My plan has three parts. First, Finish with rc 0 flushes the result lines before placing anything. If the pipe is closed, the write raises SIGPIPE, and OnTerminate removes the temporaries and ends the process by that signal. If SIGPIPE is ignored, fflush fails with EPIPE, and I print "standard output: " plus the reason and return 1. Second, once placing begins I set a flag that makes OnInterrupt and OnTerminate drop the signal, and I keep the ending signals blocked on the placing thread. A run that has put its outputs in place then exits 0 and does not die halfway. Third, I record each signal's previous action when the handlers go in, and I leave any that was SIG_IGN alone.

Another way would be to ignore SIGPIPE for good and always check write errors. That changes what a pipeline expects, because `| head` should see plughost die by SIGPIPE, as other tools do. So I keep the default death and fall back to the error message only when the caller asked for SIGPIPE to be ignored. Yet another way would be to print the result lines before the work, but they report what was done, so they cannot come earlier.

There are a few edge cases. A signal sent while the renames run may arrive on another thread; the flag covers that case. A second Ctrl-C during placing must not _exit with 130 either, so OnInterrupt checks the flag first. If placing fails partway, rename errors still give exit 1 as before. The header comment needs to say that an ignored signal stays ignored and that the ending signals are held once placing starts.

For the tests I start plughost through /bin/sh with `-c`, a `trap '' SIG;` prefix and then `exec "$0" "$@"`. The shell passes SIG_IGN on across exec, which is exactly how nohup and background jobs look to the program. For the broken pipe, I make a pipe, close its read end, and give the write end as stdout. I run deform and samples, each with and without SIGPIPE ignored, and expect either death by SIGPIPE or exit 1 with "standard output: Broken pipe". The directory snapshot must be unchanged: old bytes, no temporary, no new file. I still need to check whether RunningProgram already accepts a stdout descriptor.

For ignored signals, the run has to be caught while it is writing. ORVEL_PLUGHOST_PAUSE_AT=write holds the stage, but today only an interrupt ends the pause. I add SIGUSR1 as a resume without a stop: OnStage waits for either one, and stalls only on an interrupt. The test pauses at write on a 100-grid mesh, sends HUP, INT or TERM while that signal is trapped, then sends SIGUSR1. It expects no signal, status 0, "10201 of 10201 points moved; wrote …", a new out.obj and the same file count, meaning no temporary is left.